Form1 has turned into a catch-all. Besides the window's controls it owns the undo history, the current profile document, and every profile command: undo, redo, open, save, resample, selection moves and deletion. It also holds the open and save file choosers that tests replace. This makes the window class hard to read and hard to test on its own terms. These responsibilities should live in a separate profile editor that the form owns and exposes. The behaviour must stay exactly the same: undo steps, titles, saved files and reference-picture handling all behave as they do today.

Right now Form1 declares the command methods Undo, Redo, OpenFile, OpenWithDialog, SaveProfileWithDialog, SaveTextureIfEnabled, ResampleToValidSize, ClearSelection, DeleteSelectedPoint and MoveSelectedPoint, implemented in form1_commands.cpp. It also declares the private helpers InsertAtPress, ShowReplacedProfile and RecordEdit. It owns a History and a Document by value and exposes them through EditHistory() and CurrentDocument(). The ChooseFileToOpen and ChooseProfileSavePath hooks are public std::function members on the form. All of this is profile editing, not window layout, and it is tangled into the widget.

I'm moving it into a ProfileEditor class declared in ui/profile_editor.h. Form1 holds it through a std::unique_ptr and exposes it through Editor(), with const and non-const overloads. The form header then no longer needs ui/document.h or ui/history.h. It needs <memory> and the new header instead. I could have kept thin forwarding methods on Form1 so callers don't change. That would leave the public surface as wide as before and hide where the behaviour lives, so callers go through Editor() directly.

The commands still depend on the form's handlers and drawing steps, because a key like Delete acts like its button. So Form1 names ProfileEditor as a friend instead of making all those helpers public. Run moves from private to public, since the editor has to wrap its bodies in the same error handling. Its comment now says the edit is recorded afterwards, because RecordEdit moves to the editor.

The order of members matters. editor_ has to be declared where its destruction happens before the controls go. Otherwise a grab cancelled while the window closes could try to redraw through the editor after the controls no longer exist. I'll put it among the members and leave a comment saying why. The constructor has to create editor_ before any handler can fire, and the editor's implementation probably takes over most of form1_commands.cpp. I still need to check every place inside Form1 that touched history_ or document_ directly, such as the title update, and route it through editor_.

Because behaviour must not change, the tests mostly just switch call sites from form.X to form.Editor().X. That covers the undo-step counts in the traced versus plain texture comparison, and in the reference-picture test it covers the save-with-dialog hook, OpenFile for a document with a picture, with a moved picture, and without one. The checks should keep pinning the same things as today. Save writes the document with the placement line. Reopening restores the path and placement. A missing picture gives exactly one note naming the file and saying it was not found, with no warnings. Saving a copy reproduces the same bytes. A plain document clears the picture. The undo and document tests likewise keep checking step counts, titles and the refused 65th point through the editor.